Opening the picker reads folders from disk straight away: the folder list reads the current folder's subfolders and the file list reads its files every time a path or pattern is set. Lists on tabs the user has not opened yet are read too. On large or slow folders this makes the picker slow to open and slow to move around in, for lists nobody is looking at. A folder should be read only when its list is actually shown or its contents are asked for. Selections and what the views show must behave exactly as they do now.

Right now `FolderList::readEntries` splits the path into its parts and then calls `namesIn` on `path_` to add the subfolders one level below `currentIndex_`, all at once. `FileList::readFiles` calls `namesIn` with the pattern filter, bumps `readings_`, clears `selected_`, and looks up `keepSelected` to restore the selection. Every constructor, `setPath` and `setPattern` goes through these, so each one costs a directory listing. The Qt models also call `reset()` in their constructors, which asks for `entryCount()` and so forces a read for a view that may never appear. Making only the UI lazy would not be enough, because the listing classes read eagerly on their own.

So I am splitting each read in two. The cheap part runs eagerly: the path parts, `currentIndex_`, the `readings_` count, and the name to keep. The directory listing runs once, the first time the list's contents are needed, behind a "listed" flag that each read clears. `readings_` must still go up at read time, so the file view can tell a new reading apart without touching the disk. `keepSelected` has to be stored, because the lookup now happens later. The listing functions are const, so they can be called from `entries()` and `files()`, and the members they fill probably need to be mutable. The header and those accessors still need a look. `open` must bounds-check against `entries()` and not the raw vector, or a subfolder index would be rejected before anything is listed. `select` and `selectedName` must list first, or the index check sees an empty vector. On the UI side, the models stop resetting in their constructors, and a hidden view clears its model and refreshes when it is shown. `PickerModel::data` checks `rows_` before `entryCount()`, so a cleared model never triggers a read.

Tests should check several things. Construction and `setPattern` alone read nothing, while `readings()` still increments. A kept selection survives the deferred read. `open` on a subfolder index works without an earlier call to `entries()`. A hidden view reads only once it is shown.